The platform libraries (SMC, System, Foundation) need to build as shared libraries, but their public classes such as SMCEndpoint are not exported. Linking against them fails on toolchains that hide symbols by default. Their public types should be visible across library boundaries.

SMCEndpoint is declared as a plain class. It has static helpers like specFromEnvironment and resolves the AERLO_SMC spec to "smcsim" or "applesmc". When the SMC platform code builds as a shared library with default-hidden visibility, or as a Windows-style DLL, callers outside the library probably cannot resolve these members. The sibling headers get the same treatment: ApplesmcTransport gets an SMC export macro, HelperPaths and JobBlessService get a System one, and Bundle gets a Foundation one. So here I include the SMC export header and mark SMCEndpoint with AERLO_SMC_EXPORT, rather than listing symbols in a linker map file.

I mark the whole class instead of individual members, which keeps the static functions and any vtables exported together. The export header has to exist and has to switch between export and import depending on whether the SMC library itself is being built. That build define still needs checking. A useful test is a consumer binary, outside the library, that calls SMCEndpoint::specFromEnvironment and links cleanly against the shared build.